The test fakes for the registry, files, runtime, system and windows have grown heavier than the tests need. Failure injection can be limited to calls whose sub-key or value name contains a given text, but only one Form1Removal row uses that. Message-box records keep a "titled" flag that one catalogue assertion reads. Many one-line behaviours are only declared in the header and defined elsewhere. I want the fakes smaller and easier to read: failure injection by call name and count only, message boxes recorded by prompt and style, and the trivial behaviour written where it is declared.

Today FakeRegistry::InjectFailure takes a call name, a code, a match text and a count. Each Failure remembers all four, and Check(call, name) compares the name it is given against the match. Refuse wraps Check for the two key-deletion calls and turns "no failure" into ERROR_ACCESS_DENIED. RegEnumKeyEx does the same by hand with ERROR_NO_MORE_ITEMS. So there are two places that say "the injected code, else this default". Almost every caller passes L"" as the match. The CWinAPIRegistry listing test, the RegistryClassTest loop and the fuzzer all do. The only real use is one Form1Removal row that fails RegOpenKeyEx on keys containing "Version\\Run".

I drop the match. Check becomes Check(call, otherwise): it counts the call and returns an injected code if one is due, else `otherwise`, which defaults to 0. With that, Refuse has no reason to exist. RegDeleteKey and RegDeleteKeyEx become Check(..., ERROR_ACCESS_DENIED), and RegEnumKeyEx becomes Check(..., ERROR_NO_MORE_ITEMS). I could keep the match as an optional trailing argument instead, but then every caller still writes a `times` after a pointless L"". That is the clutter I want gone. Without a match, the "access is denied" row in Form1Removal cannot fail only the Run keys; failing every RegOpenKeyEx would test something else. So that row goes. The "Out of memory" row still covers the red, unchecked outcome. The note that keys are neither deleted nor listed moves to the class comment, since it now describes the whole fake rather than one method.

In MessageBoxCall, `titled` goes. The only assertion that reads it is the catalogue one in CWinAPIState, and that test can check the box count and the prompt alone. FakeRuntime::MessageBox then ignores its title, records prompt and style, runs onMessageBox and returns IDOK. I write these trivial members inline, keeping their behaviour as far as the tests rely on it: Shell, SetString, FakeFiles::Get, the redirection pair, MoveFileEx, GetVolumeInformation, GetDiskFreeSpace, AdjustTokenPrivilege, RegCloseKey and SendMessage. Shell throws a file-not-found RuntimeError carrying shellError, or returns 4242. MoveFileEx sets the last error to access denied and queues the path for deletion at reboot unless moveFails is set. In FakeWindows I move `using I` above SendMessage so all the members can use it. I also comment finds_ to say it holds the entries still to come, last first.

One edge needs care. RegCloseKey, written inline as ++calls plus erasing the handle, does not consult injected failures. If any RegistryClassTest row injects on RegCloseKey, I need to check what the out-of-line version did and keep that. SetString must still store the terminating NUL, so the bytes run to size() + 1. Resolve gets default arguments, so it can be called with just a handle. ValuesOf keeps its meaning and only moves among the private declarations.

Elsewhere, every InjectFailure caller loses its L"" argument: the listing test, the RegistryClassTest loop and the fuzzer, where the call now fits on one line. The Form1Removal table I will reorder so flags come before an optional arrange function that defaults to nothing. A small `drive` helper covers the drive-type rows, and rows with no flags or arrangement shrink to text and codes.

The tests should still pin down a few things. An injected failure with a positive count fires exactly that many times and then stops. A negative count fires on every call. Deletion and key enumeration return their fixed codes when nothing is injected. Handles are still counted to zero after each failing call in RegistryClassTest. The catalogue box is shown once with the expected prompt.